wixml only understands a bare message whose root element is the work-instruction class. Messages captured from the service arrive inside SOAP 1.1 or 1.2 envelopes, so they have to be unwrapped by hand before anything can be done with them. Nor is there a way to see how two messages differ, or to check a message against the installed XML Schema rather than only our own reader.

The tool should read messages inside or outside an envelope, and format should be able to write one out in either envelope or none. A new `wixml diff` command should print the differences between two messages. `wixml check --strict` should validate against the schema. `--version` should say which schema directory it found.

Today the entry point dispatches check, format and example. It parses options GNU-style through parseArguments, which only knows options that take a value: any argument it does not recognise is a usage error. readMessage in the command code takes the document root as the message and names it in its errors. The help texts talk about the "root element" throughout.

On the command-line side, several things have to change. First, check needs a boolean --strict. The parser cannot express that now, because every known option expects a value. I will give parseArguments an optional list of flags that map to an empty string in the options map. I will match a flag against the whole argument, so "--strict=x" is not taken as the flag; it falls through to the value-option check and is refused there as unknown. Defaulting the new parameter keeps the other callers unchanged. checkFiles then gets a bool taken from whether "--strict" is present in the options.

Second, format gets --envelope with the values soap11, soap12 or none. I will read it into an EnvelopeChoice enum declared beside formatFile. The default is AsRead, so a message keeps the envelope it came in. Any other value is a usage error that quotes what was given.

Third, diff takes --as and exactly two operands; any other count is a usage error. It calls diffFiles, which returns 0 for equal, 1 for different and 2 on error. The help text documents the path format, gives an example line and explains "(none)" for missing sides. It also says that prefixes, whitespace, the order of children of different kinds and an envelope make no difference.

Fourth, --version will print the directory that findSchemaDirectory returns, or "not found". That helps explain why --strict would exit with 2.

In the commands file, readMessage has to find the message element through messageNode, record the SOAP version when that element differs from the root, and report errors at the message node. For --strict, it keeps the text and the document so validation can run again and report at the same positions. The help for check has to say that a SOAP fault, a mustUnderstand header block and a malformed envelope are errors. Probably the runtime's messageNode already raises those; that still needs a look.

An alternative would be to strip the envelope in main before dispatching. But the envelope details belong with the reader, and format needs to know what it read, so that handling stays in the commands code. I also considered letting diff compare the text of the two formatted outputs. That would report prefix and ordering noise, which the help promises to ignore, so the comparison has to work on the parsed objects.

Tests should cover several things: check on a SOAP 1.1 and a SOAP 1.2 envelope, with the ", in a SOAP 1.x envelope" suffix; a fault giving exit 1; --strict with the schema missing giving exit 2; "--strict=1" refused as unknown; and --envelope with a bad value giving exit 2. They should also check that format with none unwraps and soap12 wraps. For diff, they should cover identical files giving 0, changed values giving 1 with the expected path line, one operand giving a usage error, and an unreadable file giving 2.